Several tests repeat the same boilerplate: fork a number of processes, start threads in each, run some work, then wait and check exit codes. The file lock test and the time-items concurrency test each carry their own copy. In the same way, the pattern of switching the current folder and restoring it afterwards is written out by hand in several test files. These should be shared test helpers, so that each test shows only what it exercises and the fork/wait details live in one place.

The file lock test forks kProcesses children. Each child starts kThreads std::threads that call increment_under_lock kRounds times, joins them, and calls _exit(0). The parent then waitpids each child and expects a clean exit. The time-items test has the same skeleton, except its work also needs the process and thread indices. I'll move this into the shared test support as run_in_processes(processes, threads, work(p, t)). It returns the number of children that did not exit with code 0, and the caller checks that count with EXPECT_EQ(failed, 0). Inside the helper, an ASSERT would not work well because it returns from a non-void function, so a count is cleaner. A fork failure throws instead.

Each thread should capture p and t by value, since the loop variables change while the threads run. A throwing work ends its process abnormally, and that counts as a failure. This file then no longer needs sys/wait.h or thread. The final counter check stays exactly as it is: kProcesses * kThreads * kRounds. The other InFolder copies and the manual current_path save/restore code move to the shared class at the same time.